The integration test helper that form-encodes request parameters carries its own hand-written percent-encoding loop. That duplicates URL-encoding logic the test client code already needs. The two could drift apart. The test should use the shared encoder so form bodies are built the same way everywhere.

Right now `FormEncode` walks each name and value byte by byte. It keeps alphanumerics and `-`, `_`, `.`, `*` as they are and writes everything else as `%XX` with uppercase hex. It uses a pointer comparison to decide when to emit `=` between name and value, and it joins pairs with `&`. That is a private reimplementation of URL encoding. It sits next to the integration client code, which probably already has an encoder. I'd rather pull in `UrlEncode` through `integration/api_client.h` and reduce the loop body to `UrlEncode(name) + "=" + UrlEncode(value)`. The `&` joining stays as it is.

Edge cases need a look. The old loop has a specific safe set, and it encodes space as `%20`, not `+`. I need to check that `UrlEncode` treats `*`, `~` and space compatibly, because `kPassword` contains a space and an `&`. A test should still log in with that password, which pins down that `&` and space come through intact.